When saving fails, callers learn only that a file could not be created, written or flushed, never why. A full disk, a missing permission and other errors all look the same, so users get no useful message. Callers should be able to ask what caused the last failed write.

The FileSystem interface reports failure from writeFileBytes, writeFileBytesCompletingTail and syncFile without a cause, so the save code cannot tell "no room" from "no permission". I could widen those virtual signatures to return a reason. That would touch every implementation and every test fake that injects failures. Instead I'll keep the signatures and add a small per-thread record. It holds a WriteFailure value (kNone, kNoRoom, kNoPermission, kOther) that callers read through lastWriteFailure(). Implementations set it through noteWriteFailure() wherever the system names the cause. Keeping it per thread stops concurrent writers from overwriting each other's answer.

The edge cases need care. The record should read kNone once a write goes through, and also after a failure whose cause the system didn't name. A fake that fails without noting anything should therefore leave kNone, not a stale reason. The real disk implementation still has to map its errors, probably ENOSPC and quota errors to kNoRoom and EACCES and EPERM to kNoPermission. The commit path, whose failure handling and tests change alongside, probably needs a look so it can read the cause. Tests should pin that a noted cause is visible on the same thread, that a later success resets it to kNone, and that another thread doesn't see it.